The test file compares the fast field-value helpers with the general header helpers, GetHeaderMainValueA and GetHeaderParameterA. Those helpers are no longer the authority on how the store reads Content-Type and Content-Disposition values. Field values are now read by a single structured reader, and the mail library's own reading is the reference. The tests should check that, for every value in the existing tables, the reader gives the same main type and the same parameter list, in order, as the library does. They should check this for both field kinds, so that any drift from the library's reading shows up.

The first MimeFieldValues test currently checks GetFieldMainValue against GetHeaderMainValueA. The second checks GetFieldParameter against GetHeaderParameterA, across a grid of values and about ten parameter names, including an empty name, a prefix "nam", and a non-ASCII "café". The rest of the store is moving off those helpers. Unsplit-multipart settling now asks ReadMimeFieldValue for the type, message finishing takes the name through TakeNameParameter, and file-part creation takes the disposition's type from ReadMimeFieldValue. The local main-value and RFC 2231 parameter code in the reader file is going away. Comparing against the old general helpers would therefore test functions the store no longer relies on.

I'll include the new syntax header and write one helper, ExpectSameAsLibrary. For each value it reads the field twice under each kind, ContentType and ContentDisposition. Under each kind, one read uses ReadMimeFieldValue and the other ReadMimeFieldValueWithLibrary. It then compares the type, the parameter count and each parameter's name and value, position by position. I use ASSERT_EQ for the count, because indexing past a shorter list would be wrong. Failures print the value through testing::PrintToString, so embedded NULs and 8-bit bytes stay readable. Both tests feed their tables through this one helper, and I rename them to say what they now check.

Comparing whole parameter lists is better than probing a fixed set of names. It catches extra, missing or reordered parameters, and it covers any name a message might carry. The list of names to probe goes away. I keep both value tables unchanged. They hold the hard cases: an empty string, values with an embedded NUL partway through ("abcdefghijklm\0nop; x", a quoted name containing a NUL), and a boundary with a DEL byte. Whatever the library does with these, the plain path must agree with it. Reading each value under both kinds matters because the two fields may differ in how the type token is taken.

Nothing else in this file needs to change. The Base64 tests above are untouched, and the text/header_values.h include stays, probably for the Base64 side or other uses, which I should check. I also need to confirm that ReadMimeFieldValueWithLibrary is declared in store/mime_syntax.h, and that the parameter structure exposes `name` and `value` members that compare with EXPECT_EQ. Callers of the retired GetFieldMainValue and GetFieldParameter declarations in the message header still need a look elsewhere.